The structure that holds the program's whole running state is still called AstroDat. The name says nothing about what the structure is. It reads like a data record or a file format. Yet every fixture, fuzz harness, benchmark and form takes it as "the program's state": folders, language mode, the chart's moment and place, planets, records and the report hook. The type should be renamed so that its name states this role. The DataForm tests, and every other user, should then be written in terms of the new name. New readers would no longer have to guess what an AstroDat is.

The DataForm tests reach into p->s in several ways. They take a const reference to check ChartYear, ChartMonth and ChartDay after OK is run. They build a fresh instance named direct and fill in ProgramFolder, Planets and the chart moment, so they can compare it against the core's own calculation. They copy the state into before to show that a refused field leaves it untouched. They also take mutable references to seed ChartZone or DatRec1. All of these spell the type as AstroDat. The same type is named across the other test fixtures, the fuzz harnesses, a benchmark, LoadPlaceOf and TStar::PopupMenuPopup. That use is why the name matters: it is the program state, not astronomical data.

I want a plain rename to ProgramState. The other option the code suggests is a `using AstroDat = ProgramState` alias kept for compatibility. That would leave two names for one thing and let the old one creep back in. The users appear to sit inside one project, so changing every spelling at once is tractable. I keep the members exactly as they are: ChartYear, ProgramFolder, Planets, DatRec1, Report and EnglishMode all keep their names. This change is only about the type name. Copying and comparing state, as the before snapshot does, still works unchanged, because the structure itself stays the same.

The declaration and every reference have to move together. That means the header, LoadPlaceOf, the forms such as TStar, SkyState's member, each fixture's member variable, and every fuzz Run function that calls Reset(s). I should grep for any leftover AstroDat in comments or docs as well. No test needs new assertions. The existing DataForm tests keep pinning the same behaviour: OK yields the chart of the typed moment and place, invalid fields are refused without touching state, and zone shifts stay correct. They must keep compiling and passing under the new name, and that is the proof that this is a pure rename.